On Windows, a form window created larger than the screen is shrunk by the system before it first appears. When that happens, the window comes up with its controls laid out for the smaller size. The scroll area that should let the user reach every control is then built on a surface no bigger than the shrunk window, so the bottom and right parts of the form can't be reached. The window should keep the layout size it was designed with: its full-size surface should scroll inside a window that fits the screen, just as it does when the system does not shrink it first.

FitOnScreen compares window->size() with the room the screen leaves. If the window is too big and has no layout, it moves the controls onto a surface sized to window->size() inside a scroll area, then resizes the window with FittedSize. This assumes window->size() is still the layout's own size. On Windows, though, the native window is made smaller before it shows. The widget then reports the shrunk size, and probably it then fits, so FitOnScreen returns early and adds no scroll area. The controls keep their places but are clipped. Or the surface is created too small to reach them.

The fix is to remember the layout size at the moment the native window is resized while the widget is still hidden. I'll add NoteWindowResize, called from Application::notify for every event. When a Resize goes to a QWindow, it looks up the top-level widget whose windowHandle() is that receiver. If that widget isn't visible yet, it records the widget's current size in a property. The native resize arrives before the widget takes the new size, so the size read at that moment is still the designed one. FitOnScreen then uses that noted size when one exists and falls back to window->size() otherwise. ShowInScrollArea takes the size explicitly, so the surface gets the layout size rather than the window's. I chose not to record every widget's size at construction, because the window may be sized legitimately after creation. The hook catches only a native resize that happens while the window is hidden. One edge case is a window that is resized again while hidden: the last such native resize wins. Windows that are already visible are left alone. Scanning topLevelWidgets on every QWindow resize is cheap enough.

The test sends a QResizeEvent to the entry window's native handle before resizing the widget to 600×400 and showing it. On a screen too small for the layout, it checks that the scroll area's surface is 914×686, the designed size.